Several places in the editor read the Scintilla buffer directly. Each one asks the control for a raw character or range pointer, casts it, and works out the length by hand. This is repeated in the Marquill view, the rich-edit view, the accessibility line text, the tag colorizer and find/replace. Each copy handles bounds a little differently, so it is easy to get one wrong. All of them should get the text in the same bounded way, with no change in behaviour.

In this file a local helper, wholeText, casts the result of SCI_GETCHARACTERPOINTER and pairs it with textLength() to form a QByteArrayView. autoSelect and closeLastUnclosedTag pass that view to autoSelectRange and lastUnclosedTag. Other files repeat the same pattern with SCI_GETRANGEPOINTER. textRange clamps its bounds first, while the colorizer's style writer and find/replace use start and end as given. I want one shared ControlText module with a whole view and a range view, working on any QsciScintillaBase. Then the local helper here goes away and both call sites use ControlText::whole.

Putting this on CMyRichEditView itself would not cover the colorizer or the accessibility code, which only hold a QsciScintillaBase, so the helpers take that base type. Each view is valid only until the text changes. Here both callers finish reading before any InsertText or setSel, so that holds. textRange currently clamps with qBound, so ControlText::range should probably keep that clamping so textRange still behaves the same. A test should pin down the empty buffer, a range past the end, and a reversed range, and check that autoSelect and closeLastUnclosedTag give the same results as before.